The report helper's handlers (OnPrintComponent, OnDrawHyperlink, OnDrawCheckpoint) are plain callbacks, and its layout steps run with no call scope around them. When a program's handler, whether it belongs to the style sheet or to the helper, changes the document during BeginLayout or LayoutNextPage, the layout goes on over a document that no longer matches what it was building. An error a handler raises also has no clear path back to the caller. These handlers should behave like the program events of the rich pane and style sheet. A layout that a handler ends should stop cleanly, and LayoutNextPage should then report no further pages. A handler's error should reach the caller once the step is done.

Today TCustomRPPrint and TRPReportHelper declare their events as std::function. BeginLayout and LayoutNextPage are inline forwards to ReportData(), with nothing wrapped around the call. PaintPage already sets PaintHeight and calls DrawPage directly. The rich pane and the style sheet are moving their events to TRPProgramEvent from RPProgramEvent.h, so this helper is the one place left using raw callbacks. Its layout entry points also bypass the call scope the view provides in RPCallScope.h. A style-sheet handler fired during layout could change the document underneath ReportData().LayoutNextPage, and nothing would end that step or carry the handler's error out in order.

The code already points to the fix. I switch the three event members to TRPProgramEvent with the same signatures and drop <functional>, which nothing else in the header needs any more. I move BeginLayout and LayoutNextPage out of line. BeginLayout runs inside RunAsCall(RichPane(), ...), and LayoutNextPage uses ResultOfCall so it can still return its bool. PaintPage gets the same RunAsCall wrapping, and PaintHeight is set inside the scope. The alternative is to check in each place inside ReportData whether a handler changed the document. That would spread the logic across the layout code. The pane's call scope is the single place that already decides when a call ends and how raised errors are handed back. Routing the helper through it keeps the behaviour the same as direct calls on the control.

The main edge case is the result of LayoutNextPage when a handler ends the call partway. I am relying on ResultOfCall to yield false in that case. The header comment should say so, because a caller's loop of the form "while LayoutNextPage" then stops rather than spinning. I still need to check what ResultOfCall actually returns for a bool when the call is cut short, and confirm it is false. I also need to check that assigning a lambda to a TRPProgramEvent compiles wherever hosts currently set these handlers. PaintPageAt presumably goes through PaintPage, but that needs a look.

Tests should cover three things. First, a style-sheet handler that edits the document during LayoutNextPage makes it return false and leaves no further pages. Second, an error raised by an OnDrawHyperlink handler during PaintPage reaches the caller exactly once, after painting unwinds. Third, ordinary layout and paint without handlers give the same page count and output as before.